For each student the worker builds the full set of graph-distance levels of the network and then takes the GTD index from them, even when the student's distance matrices are not being kept. In that common case the levels are built only to be summed and then thrown away, which costs time and memory on every record of a large run. I want the GTD index taken straight from the student's network when the matrices are not kept. The values must not change: they should match the plain computation exactly, on both the portable and the AVX2 kernels.

Today `WorkerRun::compareLinks` always calls `graphLevelsInto(links, levels_)`, and `analyse` always scores with `GtdAgainst::index(levels_)`. `levels_` is needed for its own sake only when `keep` holds, because `graphDistanceInto` reads it to fill the kept matrix. Otherwise the whole `GraphLevels` is filled, read once by the level sums, and dropped. The sums themselves need only, for each source i, the set of j > i at each chain length, and they can take each set the moment it exists.

So I want the breadth-first search behind `graphLevelsInto` in the header, as a template that hands each set to a visitor through `level(i, length, set)` and then calls `end(i, depth)`. The GTD side gets a `SumLevels` visitor that counts the set's bits and its crossings with the standard planes of row i, weighted by the length, and a new `GtdAgainst::index(const LinkRows&)` that runs it. I prefer a template visitor with `always_inline` to a callback through `std::function` or a virtual call, because the visitor runs once per source and length and has to inline into the word loops. For the same reason the word count can be fixed at compile time: `searchLevelsOf` switches on 1, 2 and 3 words, and the sums specialise the one-word case. The frontier, seen, pending and reached words live on the stack while there are at most four words per row, and on a heap vector beyond that. I keep `graphLevelsInto` for the path that keeps matrices. Whether it should later be rebuilt on the same search still needs a look.

The search from i keeps a pending mask of the columns above i that are not yet reached, and it stops once that mask is empty, the frontier dies out, or the length passes `GraphLevels::kLongest`. Because only the columns above i are needed, this spares the widest, last levels for most sources. The pending mask is built per word with `bitRange`, clamped below at i + 1 and above at n, so the bits past n in the last word never count. The sets handed to the visitor may be empty, and `end` receives the last length actually searched. The outer loop stops before the last concept, whose pending set is empty, and `index` returns nothing for n < 2 as the levels path does. `reached` is reused as the outgoing set once the frontier is updated, which is fine because the next level clears it first.

Beyond the header and the GTD kernels, `GtdAgainst` gets the new overload declared, and the worker calls `graphLevelsInto` only under `keepStudentMatrices`, choosing `index(levels_)` or `index(links)` by `keep`. It asserts that n and words match, and it fills in `sx` and `sxx` from the stored standard before `gtdFromSums`, just as the other overload does.

The test should require that `GtdAgainst(gx, n).index(linkRows(ly, n))` equals `GtdIndex(gx, gy, n)` exactly, on random networks across the sizes the existing test already loops over, and at each kernel level. Those sizes should cover both the one-word specialisation and the general word count.